When building the expected save file for comparison, the model writes the spell and item lists only when their "fill" boxes are ticked. Lists edited entry by entry are ignored, so they are never checked against what a real save writes. The expected file should carry edited lists byte for byte. A ticked box should still take precedence.

Right now SavedFile writes the spell count and spell list only when ticks.spells is set, and then it uses the fixed count of 13 and ids 1 through 13. It writes the item list only when ItemList(ticks) gives a value. When neither applies, the bytes from `before` stay as they were. Once the inputs can carry an edited spellList or itemList, the model disagrees with a save that writes those edits. I'll add an else-branch to each block rather than merging the edited list into the ticked path. That keeps the rule plain: a ticked box fills its list no matter what the edited list holds. The spell count comes from spellList->count unchanged and is not derived from the ids.

The fuzzer input needs to produce these lists from arbitrary bytes. A count above the number of ids is a valid input and has to be written as it is. Tests should pin down three things. Ticked beats edited for both lists. An edited list with no tick is written verbatim at kSpellCount/kSpellList and kItemList. With neither present, the list bytes in `before` are untouched.